The chi-square confidence bounds and the incomplete gamma function lose accuracy in two places. For many degrees of freedom, P(a, x) near x = a comes out measurably wrong, off by about 7e-6 at a = 5e4. For one degree of freedom at high confidence, ChiSqLow returns a lower bound that is badly off: 7.55e-5 instead of 3.93e-5 at c = 0.99, and 0 at c = 0.999. Both should hold to their stated relative accuracy, because fits over thousands of points and tight one-parameter intervals depend on them.

GammaSeries adds terms until the last one is below kGammaEps times the running sum. Near x = a the successive terms shrink only by the factor x/(a + n + 1), which is roughly 1 − n/a. The part of the sum still to come is then about a/n times the last term, and the current test throws it away. To fix this, the stopping rule should bound the remainder instead of the last term. The term ratio is x/(ap + 1), and it only falls from there, so the remainder is at most del·r/(1 − r). I stop once that is below eps·|sum|, and I write the test as a product so that nothing is divided by 1 − r when r is close to 1. The series then runs longer. GammaMaxTerms currently grows as 10·sqrt(a), and I'll raise that to 20·sqrt(a) so the cap doesn't cut the sum short before the new condition is met. The continued fraction branch probably needs no change, but I'll check it against the same reference.

ChiSqQuantile hands ZeroBrent an absolute tolerance of 1e-4. At one degree of freedom the lower quantile is smaller than that tolerance, so any point inside the tolerance counts as the root. I'll pass 0 so that ZeroBrent's own relative precision decides when to stop. I still need to confirm that ZeroBrent handles a zero tolerance by falling back to machine epsilon. Scaling the tolerance by hi would be wrong here, because hi has already been widened and can be far larger than the root.

For tests, I'll compute P(a, x) at integer a = 500 and a = 50000 from the Poisson sum as a reference. I'll compare at offsets from 3 sqrt(a) below a to 40 sqrt(a) above it, with a relative tolerance of 3e-7. For the chi-square bound, I'll check ChiSqLow(c, 1) against erf(sqrt(x/2)) = (1 − c)/2 at c up to 0.99999. That test also asserts the bound is positive and pins 3.927e-5 at c = 0.99.